Going from a BBCode post to preview page bytes currently takes two steps: convert the text to a page string, then encode that string into bytes. For large posts, from 1 MB up to 10 MB, that means building a whole intermediate page string only to turn it straight into bytes. The file-to-page path should go from BBCode text to page bytes in one step. The benchmarks should measure that single step on its own and also use it in the end-to-end file-to-page run, so any gain shows up.

The benchmark file has BM_Convert and BM_ConvertReference for BBCode-to-string conversion. BM_PageBytes starts from a page string that is already converted, so it measures only the encoding step. BM_FileToPage reads a document with readDocumentFile, calls previewPageBytes(convertBBCode(doc.text, kDataDir, headers)), and writes the bytes out with QFile. That is the real pipeline, and the nested call makes it build the full page QString before encoding it. At 10 MB that string is large and is thrown away right after.

The production side is probably a new function, convertBBCodeToPageBytes(text, dataDir, headers), that writes page bytes directly. I still need to check that its output is byte-identical to the two-step result. In the benchmark file I switch BM_FileToPage to the new call so the end-to-end number reflects it. I also add BM_ConvertToPageBytes, which follows the shape of the other benchmarks: post(state.range(0)) is hoisted out of the loop, headers come from BlockHeaders::standard(), the result goes through benchmark::DoNotOptimize, and setBytes(state) reports throughput. I register it at 1M and 10M in milliseconds, next to BM_PageBytes, so the one-step cost can be compared with BM_Convert plus BM_PageBytes. I keep BM_PageBytes because previewPageBytes probably still has other callers.

The benchmark does not check correctness. A unit test should compare convertBBCodeToPageBytes against previewPageBytes(convertBBCode(...)) for the same input, including non-ASCII text, empty input, and posts with block headers, so the fast path cannot quietly produce different output.